The dockable settings window on X11 has two rough edges. Requests to resync its mouse region can pile up, so several stale syncs run back to back, and they may also run while the window is hidden. Separately, when the user drags the bottom edge to change the window's height in expanded mode, the height should be remembered and reused when the window next fits itself to its content. A click on the edge that doesn't change the height should store nothing. This keeps the window responsive and keeps the height the user picked.

The window schedules a dock mouse-region sync whenever its shape may have changed. My concern is that each call probably queues its own delivery, so a burst of requests does redundant work with stale geometry, and nothing seems to stop a sync from firing after the window has been hidden. I want only the newest request to count: an earlier pending one is dropped, the latest one still gets its two deliveries, and a hidden window skips the sync altogether. A generation counter checked at delivery time fits this better than cancelling timers one by one, because a stale callback can just compare its number and return.

For the height, I plan to record the window height when the bottom edge is pressed and compare it on release. Only a changed height gets written, under "wek.settings.expanded.height", and only in expanded mode. fitToContent should then use that stored value rather than computing the height again. Storing on release, not on every drag step, keeps state writes rare and means a plain click on the edge never clears or overwrites a value.

To test this I need a sync counter and access to the bottom edge, which other files will have to expose. The test should check that two quick schedules give exactly two syncs, that a schedule while hidden adds none, that refreshFor shows the window in front at its earlier spot, and that pressing the edge, resizing to 400 and releasing stores 400, which fitToContent then keeps. A second press and release with no size change must leave 400 in place.